Generated pages carry no record of which band each item came from. There is also no record of whether a page header printed data from a different row than the page's first detail or group header, or whether a band forced a page break. Checks on the output need this information to catch a page header that shows another page's row.

Today a PageItem holds its rect, text, font and flags such as clip, but nothing about its band. A Page holds only its size and items. Once layout is done, a check cannot tell whether a header's data fields came from a different row than the first detail on that page. It also cannot tell whether a page began because a band asked for a page of its own. I am adding a small band tag to PageItem, stored as the BandKind plus one, so that 0 can mean unknown for items read from an archive. A sub-report's items inside a footer take the footer's tag, so they count as footer content.

I am also adding headerRow, firstRow and designedBreak to Page. They stay out of the archive. The generator has to fill them. newPage stores the header block's row and clears firstRow after the repeated group headers. putItems sets firstRow from the first block that carries a row. Each breakBefore path sets designedBreak. A test should cover a page header reading the previous row on a break, and a designed break that lands on a freshly begun page.